In archives whose format says nothing about how entry names are encoded, some legacy names are valid UTF-8 only by accident. EUC-JP's 表, for example, reads as UTF-8's ɽ. Those names are kept as UTF-8 and come out as nonsense. They should be treated as legacy and decoded with the detected code page.

Today isLegacyName calls a name legacy only in two cases. The first is when the name is not valid UTF-8. The second is when the archive itself declares its names to be in a code page, that declaration is not all UTF-8, and the name is among the declared ones. For undeclared formats, addUndeclaredSamples only collects the invalid names, so a short EUC-JP name that happens to be valid UTF-8 slips through as UTF-8. I plan to record in a new member, m_namesUndeclared, that the names came in undeclared. In that mode, when there are legacy samples, a valid UTF-8 name also counts as legacy if its UTF-8 reading is implausible. A new static helper, readsAsUtf8Text, decodes the name with IcuTextCodec and scores it with NamePlausibility::assess. I use the SingleByte family so it fits any script. A score below zero means mostly IPA letters or symbols. ASCII always passes, and a failed decode fails.

I limit this to undeclared formats with a non-empty m_samples. That way genuine UTF-8 archives and declared formats keep their current behaviour. The archive-wide bsdtar comparison has to skip the _filename_eucjp cases, since bsdtar gets them wrong. A test should check that such a name decodes as 表 and that ordinary UTF-8 names next to it stay unchanged.